Sending a long series of small messages spends too much time on the text that goes with each one: the protocol lines and the status line are put together and cleaned up character by character, even though almost all of that text is ordinary and needs no change. Formatting protocol lines and making status text visible should cost little when nothing needs escaping, so that the per-message work stops being dominated by string handling. What the user sees must stay exactly the same.

FormatText walks the format string one QChar at a time and appends each non-directive character to the output on its own. For a protocol line that is mostly literal text, this per-character appending costs more than the rest of the line's work together. When I am not at a '%', I can find the next '%' with indexOf, treating a miss as the end of the string, and append that whole run as one slice of a QStringView. The directive handling stays as it is. I need to check three cases: a format with no '%' at all, one that starts with '%', and one that ends on a literal run. Each should give the same text as before.

VisibleText always builds a new string, even though nearly every status text and server reply has no control characters in it. I will move the test for a hidden character into one lambda, used both by a first pass with std::none_of and by the copying loop. When the first pass finds nothing to hide, I return the input unchanged, so the shared string is handed back and no copy is made. The lambda must keep exactly the current rule: below 0x20 unless it is a kept line break, 0x7F, and 0x80 to 0x9F. In the copying path I will reserve a little more than the input size, because every escape makes the text longer. Tests should pin down that plain text comes back equal to the input, that tabs, DEL and C1 characters still come out as \xNN in upper-case hex, and that keepLineBreaks still leaves '\n' alone.